The docconv headers sit in one flat directory that mixes DOCX, OOXML, EPUB and shared base code, which makes it hard to see which format owns what. This file's includes need to point at the per-format subdirectories so it builds against the reorganized tree.

This file includes its DOCX headers (DOCXDocument, DOCXParagraphNode, DOCXRunNodes, DOCXSectionNodes, DOCXTableNodes) and OORelations straight from the flat docconv directory. Once the headers move into per-format subdirectories, these paths no longer resolve. So the DOCX headers should come from docconv/docx, and OORelations should come from docconv/ooxml, because it belongs to the shared OOXML layer, not to DOCX. The other includes stay as they are: the standard header, package_builder.h and platform/Exceptions.h.

I am only changing paths here, not adding forwarding headers at the old locations. A bulk rewrite keeps one obvious place for each header and avoids stale shims. Many other test and tool files need the same edit, including ones that use base/ for DocumentConverter and PictureConversion and epub/ for EPUBDocument. I should grep for any remaining "docconv/X.h" includes and update the build's source lists. No behavior changes, so the real check is that everything compiles and the existing tests still pass.